Report texts that are too long for their box currently spill out. In printed lists, a line wider than the paper runs off the sheet. Text boxes should be able to fit their content. Long lines should break at word boundaries, and a box should optionally draw its text in a smaller font so it stays inside.

TextObject already carries a wordWrap flag, but it has no comment saying what it means. There is also no way to ask for a text to shrink instead of overflowing. I am adding a shrinkToFit flag next to wordWrap and documenting both. wordWrap breaks lines wider than the box at word boundaries. shrinkToFit draws a text that does not fit in a smaller font, down to 3 points, instead of letting it spill.

The layout code resolves both flags once, when it prepares the page. There it breaks lines, shrinks the font in small steps until the text fits or the floor is reached, and then clears the flags. This way the renderers never have to measure text themselves. The PreparedPage comment should say this: its texts arrive with lines already broken, fonts already shrunk, and pixel sizes turned into points.

Tests should check two things. A summary line wider than the paper has to wrap instead of being cut off. A shrunk text has to stop at the floor of 3 points.